When the store's database drops out, the table service stops: waiters cannot record consumption, and the map only waits for the connection to return. We want a station to keep taking orders during an outage and have them reach the store by themselves once it answers again. The station should also keep a local copy of the catalogue and staff list, show how many items are waiting and how sending is going, and warn when a sent item reopened a table or was refused. The [Offline] setting should switch this off. Table cancellation must still need the live database.

Today the main window talks to the two channels itself. It calls `m_modulo->Conexao` and `m_modulo->Conexao_PDV` directly, and every read or write wraps a store in an `executar` lambda: `MesasStore` for open numbers and closing an empty table, `ItensStore` to count items, `ParametrosStore` for the table count, `ApoioStore` to empty the support table, and `lerCabecalhoMesa` for headers. The map timer skips its tick when `Conexao` is busy or reports `disponivel()` false. `ContextoConsumo` and `Tfrm_senha` also receive the raw channels. Because of this, no single place can decide whether to use the live database, the local journal or the catalogue copy. Offline recording cannot be added without putting that decision at every call site.

So I am routing the window through one `Loja` object owned by the module. It wraps both channels and exposes intent-level calls such as `numerosAbertos`, `cabecalho`, `contarItens`, `encerrarSeVazia`, `qtMesas`, `esvaziarApoio` and `foraDoAr`. The window stops knowing about stores. The consumption context and the password dialog receive the `Loja` as well, and I expect that to be where items go to the journal when the store is down. I could keep the channels public and add offline checks in each caller, but that would copy the same fallback logic into several windows and they would drift apart.

The startup order matters. The store connection must succeed first, as before, or the program ends. After that I wire offline mode in a separate step, and that step does nothing when the config disables it. When enabled, it chooses the journal folder and copy file, using the defaults when the environment leaves them empty. It forwards the pending count and send progress to `AvisoConexao`. The map setup comes next. `loja.iniciar()` runs afterwards in its own guard, so a failure there cannot stop the map from appearing. It reads what the store offers, refreshes the copy, and resends what an earlier run left behind.

There are some edge cases. Messages about a reopened table or a refused item can arrive while a modal wait is open, or after the window is gone. I therefore defer them with `EsperaJanela::quandoLivre` and hold the window in a `QPointer`. When a batch finishes, the map refresh goes through a zero-delay `singleShot`, and only if the map timer is running, so it never re-enters the tick from inside the send. The copy refresh runs on a five-minute timer. It skips the tick when the store channel is busy or off the air, and it logs failures instead of showing them to the waiter. Cancelling a table asks `exigirBanco` before the password dialog, so nobody types a password for an operation that cannot run. The map tick now asks `foraDoAr()` instead of `disponivel()` directly.

Other code must change with this. `TfrmModulo` gives up its public channels for private members plus `loja()`. `ContextoConsumo` and `Tfrm_senha` take the `Loja`. `AvisoConexao` needs slots for the pending count, send progress and the number of items sent. The include of `itens_store.h` goes away from this file.

Tests should check several things. A map tick does nothing while the store is off the air. Cancel is refused offline before any password prompt. With the setting disabled, no journal is attached and none of the send signals are connected. Finishing a batch refreshes the map only when its timer is active. A warning emitted after the window is destroyed does not touch it.